Finding an already-made row of a two-dimensional array by index is written out by hand in more than one place, each with its own bounds arithmetic. Integer variables for call arguments also have two entry points that both check the spare-integer pool. I want one shared path for each, so row lookup and integer creation behave the same everywhere and cannot drift apart.

RowArgument reads the array's VarData directly. It adds array->index and index as unsigned, subtracts minIndex, and relies on wraparound to reject an index below minIndex before indexing the RowSlot table. ResolveArraySlowly does the same lookup through a private HasElement helper. I am moving HasElement into the header next to RowOf and adding a helper beside it that returns the slot only when the index is inside the storage and the row is non-null. RowArgument then just forms the absolute index and asks that helper. I still add the two indexes as unsigned and cast back to int32, which avoids signed overflow. The explicit index >= minIndex test now replaces the reliance on wraparound. The result should match the current code, and a null slot or missing storage still gives null.

On the integer side, NewIntVar and QuickIntVar both take from spareInts. I am making the inline one the only NewIntVar and leaving allocation to an out-of-line slow path. QuickArguments switches to NewIntVar. Callers of QuickIntVar elsewhere probably need a look. Tests should cover row arguments for a made row, an unmade row, and indexes below minIndex or past elemCount. They should also check that integer arguments still draw spare ints.